The conversion progress dialog is modal today, so while a batch conversion runs the user cannot touch the main window or other windows. It should be a small tool window with only a title and close box, and it should block no other window.

Today ConversionDialog is built with titleAndCloseFlags() and calls setModal(true) in its constructor, so the progress window freezes everything else for the whole run. There is nothing the user needs to be kept from doing that justifies this. The fix is to construct the QDialog with toolWindowFlags() and drop the setModal call. I keep the parent as the main window so the tool window stays tied to it. The fixed size and the title stay as they are.

The existing test TheWindowShowsTimeLeftTitleAndShortenedPaths compares windowFlags() with Qt::WindowSystemMenuHint masked out, because Qt adds the window menu when a close box is present. That comparison should now expect toolWindowFlags(), and the test should also assert isModal() is false. That way a modal flag cannot creep back in. It is probably worth checking that toolWindowFlags() still yields only a title and close button, and whether anything relied on the dialog blocking input during the run.